Several sources in the compress store area, along with neighbouring headers, the engine, the category store, the quota tracker and a test, no longer match the project's clang-format style. Some continuation lines are misaligned, some lines run past the column limit, some are wrapped by hand where they would fit on one line, and a few put both branches of an if/else on a single line. I want these files brought back in line with the formatter's output, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

The compress store source has drifted from the formatter in a few distinct ways. The clearest case is `record_stats_blocking`, whose second parameter line sits at a column that no longer lines up with the opening parenthesis. The same happens with `decide_blocking` in the engine and with the declaration of `record_stats_blocking` in the header. My guess is that these functions picked up the `_blocking` suffix at some point and nobody re-aligned the continuation lines afterwards. Elsewhere, `update_profile_blocking`, the `compress_user_messages` and `compress_tool_messages` branches in `create_profile_blocking`, and a couple of statements in the category store are longer than the column limit.

Other spots are wrapped more tightly than they need to be. The `feats.push_back` call in `init_blocking` splits its ternary at the colon, while the formatter would rather break after the opening parenthesis and keep the braced initializer together. The protect_recent and min_tokens selections in `execute` have the same problem, and so do `count_for_compress_threshold` and the two quota tracker signatures, which fit within the limit once the breaks move. In `insert_profile`, three statements put `if (...) ins.bind(n, ...); else ins.bind(n);` on one line. The formatter keeps a short if on a single line, but it puts the else on its own line. That also means the visitor in `bind` can collapse to `if constexpr (...) st.bind(index);` followed by `else st.bind(index, x);`.

I'll fix this by running the project's clang-format over the affected files instead of editing them by hand. Fixing alignment by hand is error-prone, so a hand fix could easily leave other lines just as wrong. Running the tool also settles details I wouldn't reliably reproduce myself: the column padding inside the `FEATURE_COLUMNS` initializer in the header, the order of the using-declarations in the test (the formatter puts `utc` before `UtcClock`), and where it chooses to break the `CategoryCache` snapshot lambdas.

Because this is whitespace and ordering only, the edge cases are the places where formatting could change meaning. The raw string literals in the test's expected JSON contain non-ASCII text, and the formatter may move them as whole tokens but must never change their contents. The SQL strings in the category store and in `record_stats_blocking` must also stay byte-identical. Swapping the two using-declarations is harmless because they introduce different names. The if/else splits keep the same branch structure with no braces added or removed, so the logic of the optional binds stays exactly as it is. I'll reread each hunk with that in mind, not trust the tool blindly.

The header has to change together with the source so the declarations and definitions of `update_profile_blocking` and `record_stats_blocking` stay consistent in style. The engine, token counter, category store, quota tracker and compress store test files get the same treatment in one pass. That way the tree ends up fully formatter-clean rather than half done. Other files may need the same pass, and I'll run the formatter across the tree to find them.

No new behaviour needs a test. The existing suite, including `CompressStoreTest` with its exact JSON dump of the standard profile, should pass without modification, which confirms that nothing semantic moved. What is worth pinning down is that running clang-format again on these files produces no further changes. If the project has a format check, it should now pass on them, and that check is the guard against this drift coming back.